After a transaction grows a table enough to split its record page index leaf, deletes a record and then rolls back, the next transaction's deletes can go wrong. The count change looks in an index leaf that the rollback has given back. The physical record count and the index are then wrong, and this shows in the same session and after reopening. Deletes after such a rollback should work against the index as it was last committed.

The delete path changes a per-page count in the record page index. To find the right leaf it apparently reuses a leaf found earlier instead of searching the index again. In the failing sequence, 500 rows are committed. Then rows are appended up to 30000 in one transaction, which needs enough record pages to split the index leaf. The last record is deleted, so a leaf inside the new, uncommitted part of the index gets found and remembered. The rollback then gives back the leaves those appends split off, but the remembered leaf probably survives. When the next transaction deletes the oldest 100 records, the count change goes to a leaf that no longer belongs to the committed index. The fix is to drop or ignore the remembered leaf on rollback, or to check it against the committed index before use. Dropping it on rollback is the narrower choice and keeps the fast path for normal deletes. I still need to check where that leaf is kept in the delete and count-change code.

The test should pin down the whole sequence: commit 500 rows, grow past a leaf split, delete the last record, roll back, then delete the oldest 100 and commit. It should then expect 400 physical records and a consistent table in the same connection. In a fresh connection it should check consistency again and that IDX_DT starts at 100, so the committed state on disk is verified and not just the cached state.